The result type `Res<T>` is read through its bare `val` and `err` members throughout the code and tests, including the port, snapshot, two-bridge and connection fault tests. Any caller can reach into a result without going through a single, well-defined way in. We want these fault tests to read results only through the `value()` and `error()` accessors, in step with the rest of the codebase. Each test must still check the same things: the bind-error log line, the 200 statuses, each bridge's own provider and log, and the plan request file.

Today the fault tests treat `Res<T>` as a plain struct. They write `rows.err.msg` into assertion messages, check `rows.val.status`, take `reply.val.body` out of the small `post` helper, and pull whole log files out with `platform::readFile(...).val`. This file has a dozen or so of these reads. The same pattern appears in the provider-fault tests, the web API tests and the figure-matching tests, so the migration to accessors has to cover all of them, not just this one.

The move to `value()` and `error()` is probably part of tightening `Res` so that its payload and error are no longer open fields. As long as tests poke at `val` and `err` directly, nothing can change behind them. For example, the type can't check access, or change its layout, without breaking every caller. I need to look at how the accessors behave on the wrong branch before I rely on them. If `value()` on a failed result checks or aborts, where reading `.val` used to hand back an empty value quietly, then some calls need more care. The calls that matter are the ones not preceded by an `ASSERT_TRUE(x.ok())`.

That matters in a few places here. The `post` lambda in the snapshot test only does `EXPECT_TRUE(reply.ok())` and then returns `reply.value().body`, so a failed send runs on into the accessor. The `readFile(...).value()` calls on `log.txt` and `last_plan_request.xml` have no `ok()` check at all. In the port and connection tests, `ASSERT_TRUE(rows.ok())` comes before `rows.value().status`, so those calls are covered. The two-bridge `providerOf` lambda already guards with `state.ok() ? state.value().body : "{}"`. I am keeping each call site's structure as it is and only changing how it reads, so the assertions stay exactly as they are. If the accessor turns out to be strict, the unguarded calls are worth a second look.

I considered a few alternatives. I could keep public fields alongside the accessors, or add a test-only helper that unwraps results. Either would leave two ways to reach the same data, which defeats the point. Rewriting the assertions more broadly is also not what this is about. The error text read through `error().msg` is the same `msg` field as before, so the streamed messages in failures look unchanged. The expected log substrings stay untouched: "server stopped: port 8765 is in use by another program", "> Command: command for a", and the rest.

Beyond this file, the other test files need the same rewrite. Every production caller of `Res` needs it too, which still needs checking across the project. Elsewhere in the same sweep, the save-request decoder's error wording changes to plain sentences such as "the request is empty". The GST register comparison also learns to handle columns that the screen leaves out. Neither touches the fault tests, but they ride along. The long line holding `logA` and `logB` gets longer with `.value()`. I leave it on one line rather than reflowing the whole test.

On testing: these fault tests are themselves the check. They must build against the accessor-only interface and pass with the same assertions. The port test must still see the running bridge's line first and no "bridge started". The holder must still answer `/rows` with 200. The snapshot run must recover on the next run. The two bridges must keep "groq" and "mistral" apart, with `Keys.count("mistral")` staying 0 for bridge A. The stalled-connection test must still get a 200 for Tally's request under the lowered file limit.